The driver's "show" command opens qingtan with a library for outside screenshots, but it cannot fill in a title, and it does not report where the title box sits. Screenshots of the title box with real text in it, such as a highlighted title, need both: a title to put in the box and the box's screen rectangle.

Today ShowForScreenshot takes only the program and the library. It prints the rectangles of the main window and of the hint beside 全部检测, then "ready", and then waits for a line on standard input. The title box keeps whatever it starts with, which is probably the placeholder. I am adding a `title` parameter as a UTF-8 std::string to match how the driver handles text elsewhere. When the title is non-empty I set it into the title box before printing. I also print a "title" rectangle for the box, so whoever takes the screenshot can crop it. An empty title leaves the box untouched, so the existing two-argument use still works.

wmain has to accept an optional fifth argument. It converts the wide argv to u16 and then to UTF-8, which needs DriverText.h, and defaults to an empty title. The usage text gains [TITLE]. A check should confirm that show prints main, hint and title lines, in that order, before "ready", and that a given title lands in the box.